The exposure controller headers and their implementation and simulator sources are formatted inconsistently. Trailing comments use different padding, some signatures wrap early while some one-line bodies run long, brace placement varies, and using-declarations and includes appear in arbitrary order. Every hand edit brings whitespace churn and style arguments into review. I'd like these files brought into one consistent, tool-enforceable layout so that later formatting runs leave them unchanged and reviews show only real changes. Nothing about behaviour, interfaces or results may change: this is layout only.

The frame-control header has its own layout habits. The trailing comments on the error enum and on the fields of tagQFrameModel are padded to a column, with two spaces or more before the slashes. SendCmd's declaration breaks after its third parameter, even though the line could hold more before the width the rest of the code keeps to. ChannelChar and IndexChar are one-liners that run well past that width. The using-declarations that pull CQFrameControl's getters and setters into the derived class alternate Get/Set. The includes for the other controller models at the bottom of the file are in no particular order. The files that change alongside it have the same spread: attached and detached function braces, two-space comment padding before "// namespace", and single-line template specialisations.

None of this is a bug. The problem is that nothing pins the style down, so each editor's choices leak into every change. I plan to settle on one mechanical formatter configuration and apply it across these files in a single pass.

The rules follow from what the reformatted lines need to look like. A trailing comment gets at least one space before it, and aligned comment blocks are re-aligned to that minimum. Lines wrap at about 100 columns, which is why SendCmd's parameters now break only after replyLength. Function bodies go on their own lines with the opening brace on a new line, so ChannelChar and IndexChar expand into multi-line definitions. Struct and class braces stay attached, which is why DeviceTypeOf and Overloaded open their braces on the same line. Template headers join their declaration when it fits. Using-declarations and includes are sorted. I'm choosing a formatter over hand fixes because hand fixes would drift again. I'm doing all the files in one pass rather than fixing them as they are touched, so that later diffs carry no whitespace noise.

Sorting is the only part that could change meaning, so I need to check it carefully. Reordering the using-declarations for GetBrightness, SetBrightness, GetChannel, SetChannel, GetImageAdjust, SetImageAdjust and InputSelect is harmless, because a using-declaration's effect doesn't depend on its position in the class. Reordering the includes is different. The model headers are pulled in at the end of this header, after CQFrameControl and the derived class are defined. If one of them relies on another having been included first, moving lamp_control.h ahead of led_control.h, or lcos_ctrl.h ahead of led_control.h, could break compilation. lcos_ctrl.h is probably the one most likely to lean on the others' classes. I'll still look at whether each model header includes what it needs itself. If one doesn't, I'll give it its own include rather than switch off include sorting.

The same settings have to hold for every file they touch: the other SendCmd declaration, the template specialisations and Guarded in the control implementation, the second model header's using-declarations, and the simulator's function braces and namespace comment. If the rules differ between files, the next formatter run will undo part of this work.

Since behaviour is unchanged, the test is that everything still builds and the existing controller and simulator tests pass as before. The header build in particular confirms that the new include order compiles. A second formatter run over the same files should produce no changes, which shows the configuration is stable. Comparing the object code before and after would also be cheap confirmation that only whitespace and ordering moved.